When the user stops making a document during the picture reading, the file export, print or preview just ends silently. The user is not told that nothing was made. Show one notice instead. For files, it should say whether no file was created or the older file was kept unchanged.

Today composeDocument returns false when the header reading was stopped or when PictureDocument::settle fails on the document or the header. Each caller, whether print, preview, pdf, excel or word, then simply returns. The user gets no word about it. The test headerPicturesWithTheDocuments checks the progress and its order, that nothing was made, and that the header holds no images. The fix is to give composeDocument the sentence that tells what did not happen, and to have it show one Information notice on every stopped path. That notice goes out at once, because the Cancel may stand for the closing of the program. Putting the notice inside composeDocument, rather than in each caller, keeps one wording and one place to show it.

For file outputs, a small helper builds the sentence. It looks at whether the target already exists and says either "wurde nicht angelegt" or that the older file stays as it was. Print and preview get their own sentences. The test should check that a stopped run records exactly one "Dokument erstellen" notice, which names kopf.pdf as not created. A run that is not stopped should record none.